When I delete a parent issue and one of its sub-issues in the same update, the order only comes out right if the sub-issue sits directly under the parent in the list. If the parent is listed as a child of a live row, or its sub-issue shows up as a row somewhere else, the parent can be deleted first. The tracker then removes the sub-issue along with it, and that sub-issue's own delete no longer finds what it expects. A parent's delete should always come after its sub-issues' deletes, wherever the list shows them, so that the whole run finishes cleanly.

Today `nextIssue` walks the top-level rows from the cursor. For a checked "Delete Issue" top-level row it uses a local `checkedChild` lambda to hold the row back while any of its list children is checked. It sends those children, and then sends the parent at the end of that same row's turn. Child rows are sent as soon as the cursor reaches them, with no check of their own. So the ordering follows the widget tree, not the tracker's parent/sub-issue tree. The two differ when the sub-issue is listed on its own row, or when the deleted parent is itself listed under a live row. In that case the parent goes first, the tracker removes the sub-issue with it, and the sub-issue's look at the tracker before its delete finds it already gone.

I'll base the wait on tracker parentage. I'm adding a `waitsForSubIssues` helper. It looks up the row's id in `m_trackerChildren` and asks, through `anyRow`, whether any checked delete row anywhere in the list has one of those ids. Both top-level delete rows and child delete rows consult it before being sent. The old in-loop fallback that sent a delete row right after its own children goes away. A top-level delete row is still `due` at the cursor's own index, so once its children are out it gets picked up on the next call if nothing else holds it. A delete row can also wait on a sub-issue listed after it, and the cursor has already moved past it by then. So after the existing `m_deferred` retry I add a last sweep over `allRows()`. It sends any checked delete row that no longer waits, and computes the top-level and child indices for `sendCurrent`. Only checked delete rows count as blockers, so an unchecked or kept sub-issue never stalls a parent. Tracker parentage cannot loop, and a handled delete row is removed or unchecked, so the sweep ends. I'm choosing this over reordering the rows up front because it keeps the cursor scheme intact.

One limit: only direct tracker children are consulted. A chain resolves when each level is itself a checked delete row. Whether a grandchild under an unchecked middle issue matters probably still needs a look. The header needs the new private declaration.

The existing test for kept parents should grow a case that pins this down. It adds an issue posted under the live I0-1 row, plus its own sub-issue, which the list shows as a separate row. With both checked, the confirmation should count 4 deletes. All four ids should return 404, the kept ones should still return 200, and the run should end with "Redmine process is end".